The folder-layout logic at start-up reads and writes process-wide globals: the program, settings and documents folders, the settings file path, the portable flag, the data file and the chosen drug folder. Because of this, the layout functions cannot be exercised on their own terms. Every test has to reset shared globals and can leak state into the next one. We want the layout code and its tests to work on a settings object that the caller owns and hands in. Each test then builds its own settings and checks exactly what was filled in, with the same paths and behaviour as today.

Today the UkladFolderow functions write straight into globals. UstawPrzenosny sets gFolderProgramu, gFolderUstawien, gFolderDokumentow, gPlikUstawien and gWersjaPrzenosna. UstawZainstalowany does the same for the installed layout. FolderLekow reads the global FolderLeki, and PrzygotujDataFile fills the global DataFile. The start-up layout test fixture therefore clears DataFile and FolderLeki in SetUp and asserts against those globals. Any test that forgets to reset them inherits whatever the previous test left behind.

The broader move, already under way in other parts of the code, is a Konfiguracja structure. It groups the INI keys by section and also holds the run-time folders in a Foldery section. Its members keep the old names without the "g" prefix, so FolderProgramu, FolderUstawien, FolderDokumentow, PlikUstawien and WersjaPrzenosna sit in Foldery, while DataFile and FolderLeki sit in BazaDanych. I am changing the layout functions to take a Konfiguracja by reference as their first parameter. It is non-const where they fill in values and const for FolderLekow, which only reads. The test fixture then owns a Konfiguracja member and clears its BazaDanych.DataFile and FolderLeki in SetUp, which keeps the same intent as before. The default-built object already has empty strings, so the clearing is belt-and-braces.

I could keep the globals and add a sync step, or wrap them in an accessor. That would still leave shared state across tests and across callers. Passing the object in is what the printing tests already do: they build Konfiguracja::Domyslna() and hand it to DrukowanieRecept. Following the same pattern keeps the codebase consistent. I use a default-built object here rather than Domyslna(), because the layout tests care about empty DataFile and FolderLeki, not about the defaults of a missing file.

Behaviour must not change. The portable layout still puts the settings folder at program + "inne/", makes the documents folder the same as the settings folder, creates that folder, and uses program + "kardelo.ini". The installed layout still builds "Ambrelis/kardelo/" under the user data folder, creates "bazalekow" inside it, and puts "Kardelo/" under documents. FolderLekow keeps its odd-looking rule that a separator is always appended, even when the chosen folder already ends in "/", giving "/leki//". The code comment explains this is how the setting has always been used, so the test keeps pinning that exact result. DataFilePrzenosny and PrzygotujDataFile also take the settings, since they depend on FolderProgramu, FolderDokumentow and PlikUstawien.

Every caller of these functions has to change too. That means the start-up path that picks the layout and then reads the INI, and anything else that still reads the old globals for these values. I still need to go through those; probably the main start-up code and UstawieniaIni, which fills Konfiguracja.

The tests should pin down the following. For the portable layout: the program folder with a trailing slash, the returned drug folder, the settings and documents folders being equal and existing, the INI path, the portable flag, and the portable data file path under BazaDanych/recepty.rec. For the installed layout: the user folders, existence of the drug and documents folders, and the INI path. For FolderLekow: the empty, slash-less and slashed cases. For PrzygotujDataFile: a first start copies the template, leaves the file unreadable to group and others, and records DataFile in the INI under BazaDanych. An existing data file is kept rather than overwritten. A missing template returns false, leaves DataFile empty and writes no INI file.